The benchmark's breakdown of CPU per written frame is misleading. The no-writer run captures at the demo cameras' own rate while the recording runs at its set frame rate, yet the per-frame figures are plain differences of cores. The time label and the preview are lumped into one figure. The capture-only run is shared across frame rates. The recording runs also include motion and face detection, so the recording path's own cost is hidden. I want a breakdown that compares like with like and shows label and preview separately. I also want an option to run these measurements with detection off, which should be the default, or with the profile's defaults.

Today the breakdown table has three runs per case: capture only, no writer and recording. It turns each into cores (CPU seconds over the window) and divides the differences by the recording's written frames per second. The capture part is capture cores, "label+pv" is no-writer cores minus capture cores, and the writer is recording cores minus no-writer cores. That is only fair if all three runs handle the same number of pictures. They don't. The no-writer run sets theSettings.fps to 0 so no writer opens, and with it the cameras fall back to the demo source's own rate. The capture-only run opens the cameras without any rate and is reused for every case with the same camera count. So the subtraction mixes CPU spent at different picture rates.

The fix I want is to normalise each run to CPU per camera picture, then scale by the recording run's pictures per written frame. For capture-only I count reads (loops), because that run has no pictures counter of its own. For the engine runs I count pictures. Each part then becomes its per-picture CPU times recPicturesPerS over writtenPerS, in milliseconds. The writer stays a residual: the recording's total ms per written frame minus the no-writer per-picture cost scaled the same way. The four parts sum back to the recording's total, so pacing also falls into the writer column. The perPicture helper returns 0 when a run counted no pictures, rather than dividing by zero.

Splitting the label from the preview needs one more run. The engine already has a Hidden mode that hides the host window once every camera delivers. I'd add a no-writer variant that does the same, so hidden no-writer minus capture is the workers' loop and the time label, and shown minus hidden is preview drawing and painting. The alternative is to instrument the label and preview code with timers, but that would measure inside the process in a way the other columns don't. Separate runs keep every column the same kind of figure. The legend still warns that a few tenths of a ms are noise.

To keep rates equal, the capture-only run should open the cameras at the recording's frame rate, as the engine does. It should be reused only when both the camera count and fps match. That means RunCaptureOnly takes an fps, with 0 still meaning the demo's own rate. A case is "incomplete" if any of the four runs failed. The table gains a column group, so the headers, the dash line width and the legend all change. The engine columns show pictures per second instead of loops per second.

Detection is the other distortion. The recording, hidden, overload and breakdown runs use opt.detectMode, which defaults to the profile's defaults (motion and faces). I'll add a command-line choice between off and default, defaulting to off, and copy it into detectMode after parsing. The detection case probably sets its own mode per run; that assignment still needs a check so this default doesn't leak into it. The choice goes in the run banner too, so results are self-describing.

A test should pin down that the label, preview, capture and writer figures add up to the recording's cores over written frames per second in ms. Unknown values for the detection option should make parsing fail and print the usage. A no-writer hidden run should report pictures and hide the window just as the Hidden mode does.